When exporting, the save dialog should open in the folder where the last file went and already hold the suggested name with the kind's extension. For example, exporting a configuration named "Race(PS4)" should offer "Race(PS4).vqc" there, with only the "vqc(*.vqc)" filter. If the user types a bare name such as "Race", the extension should be added to give "Race.vqc". The chosen folder should then be remembered for next time. This saves users from browsing and retyping on every export.

The existing tests already check that names end in the kind's extension and that the remembered folder comes back from StartFolder, falling back to the Documents location once the folder is gone. What is not pinned down is the save dialog itself. ChooseSave takes a parent, a title, a suggested name and an ExchangeKind, and it should open on the remembered folder with the suggested name and the extension joined to it. I need to check that ChooseSave builds that full path rather than passing only the folder or only the bare name, that it offers only that kind's filter, and that it records the new folder after the user accepts.

The awkward part is testing a modal dialog. I will start a repeating QTimer before calling ChooseSave. Each tick it looks at QApplication::activeModalWidget, and once that is a QFileDialog it records selectedFiles and nameFilters, selects "Race" with no extension, and accepts. I call accept through the QDialog base because QFileDialog's own accept is not public, and going through the virtual still runs its acceptance logic. The timer deletes itself so it stops firing once the dialog is found. This only works if ChooseSave uses a Qt widget dialog and not a native one, since a native dialog would never show up as the active modal widget, so I have to confirm the native option is off.

The test then checks four things: the offered path is the folder joined with "Race(PS4).vqc", the filters are exactly "vqc(*.vqc)", the chosen result is "Race.vqc" in that folder, and StartFolder now returns that folder. The parentheses in "Race(PS4)" are a good edge case, because the name must not be mangled when the filter syntax also uses parentheses. The test needs QApplication, QFileDialog and QTimer includes, and it needs a QApplication already running in the test main, which I still need to check.